After the terminal is resized, or the process is continued at the key prompt, the display still places output using the rows it remembers. Those rows are stale by then, so text and the hand-back land in the wrong place or garble the shell's screen. From that point on, output should continue as plain lines from wherever the cursor stands, and the terminal should be handed back on a fresh line there.

Today VtDisplay trusts its remembered rows for everything: putGlyphs, scrollUp, blankRows, placeCursor and handBack all address by row or set a scroll region. Once the screen has moved under us, through a resize or the shell writing while we were stopped, those rows no longer match what is on the screen. I want a switch on VtDisplay that drops addressability and treats the terminal as line-only from the current cursor, the way a terminal without cursor addressing is handled. If the position is not known, I mark the column past the last one so the next line end is a plain carriage return. TerminalDisplay checks screenMovedSinceStart before putGlyphs, scrollUp, blankRows, placeCursor and handBack and flips the switch. Clearing the geometry would not do, because the column count is still needed.

The test drives VtDisplay directly. It prints with the cursor stored at row 24, column 1, then calls the switch, a line end and restoreAtExit. It pins the bytes to "<cr><ind><sgr0><cnorm>": a carriage return and an index for the line end, then the attribute reset and cursor show. There is no scroll region and no absolute cursor move.